Every Save of a contact rebuilds the contact lists on the share page, and today that copies every contact record out of the table straight away. It does this even when neither list is shown and the copy is thrown away by the next Save. With a large address book, repeated saves pay this cost for nothing. The contact lists should be read only when they are actually built. When they are built, they must still show the posted contacts and never a contact edit that has not been posted yet, exactly as they do now.

Right now LoadTreeView1 calls entriesOf on ClientDataSet1, which walks every record with valueAt and copies LastName, FirstName and Phone1 into a QList of PendingEntry. It puts a space in an empty phone. That same list is then stored as pending for both m_addressList and m_contactList. The items are only made later, in build, when a list is shown or buildPendingLists runs. So the reading of the table happens on every Save, while the building it feeds may never happen before the next Save replaces it.

I want the pending state to hold a way to produce the entries rather than the entries themselves. PendingList::entries becomes a std::function returning the list. For contacts, setPending gets a lambda that captures the table pointer and runs entriesOf when build calls it. build takes the function with std::exchange and calls it, and treats an empty function as no entries. I considered keeping the QList and only skipping the copy when no list is visible. But build already marks the point where the data is needed, so deferring the read to there is simpler. Appointments and notes keep reading at once; their lambdas just capture the snapshot, so their timing is unchanged.

Deferring opens a hole. By the time build runs, the user may be editing a contact, and valueAt reads the unposted values for the record in edit or insert state. So entriesOf has to use a read that sees posted records only. I'll add postedValueAt to ClientDataSet, with the same bounds checks as valueAt but without the unposted override, and make entriesOf take a const table. The table might also be inactive when the lambda finally runs, so the count falls back to zero unless t->active(). Both lists share one lambda, so each build reads the table separately. That is fine because every post of a contact is followed by LoadTreeView1, so both lists see the same posted state. The header comment on LoadTreeView1 should say this, and it should say that appointments and notes are still read at once. The lambda holds a raw pointer to ClientDataSet1, which probably lives as long as the store. I should still check that no pending contact build can outlive the table.

Switching appointments and notes to postedValueAt slightly changes what they capture if one is loaded mid-edit. It now takes the posted values, which I think is the more consistent behaviour anyway.

The test should pin down the risky case. After a save, it should put a contact into edit and set LastName to something unposted. Then it calls buildPendingLists and checks that the entries are still the posted "Jones - Bob" and "Smith - Ann". Finally it cancels the edit and shows the page to confirm the same list. The benchmark driver should set up the process the way the program does, so its timings of this path reflect real runs.